While a record is being edited, the grid shows every other row blank, because reading those rows would mean posting the edit. The blanks fill in only once the edit is posted or cancelled. Users want all other rows to stay readable during an edit, with the edit still open and the cursor not moved.

Today the model reads a non-current row through RowVisit, which moves the dataset's cursor with setRecNo and then restores it, including the bof/eof flags. While it reads, it parks the dataset in a global readings() set so that every model ignores the CursorMoved events this causes. In Edit state that visit is impossible without posting, so rowValues gives nothing back and the row paints blank. m_stale records that a row was painted blank, and when the dataset returns to Browse a full dataChanged repaints the grid. The real cause is that the only way to read a row is to move the cursor. So I will give ClientDataSet a const read by position. It returns the edit buffer for the record being edited and the stored values for any other record.

With that read in place I can drop the rest: RowVisit, readings(), the CursorMoved filter, m_stale with its Browse-state repaint, and readCurrent. Out-of-range positions return an empty vector. The test should read row 3 during the edit and see "Ana", see the edited row's buffer, and check that the dataset stays in Edit with recNo still 2.